The nightly MAINTAIN run ages the realm every time it is started. If a scheduler fires it twice in one day, or the clock goes back, the loans get charged and the leaders paid twice. Sysops whose scheduler throws away output also cannot tell afterwards what a run did or why it stopped. MAINTAIN should age the realm at most once a day, unless the sysop explicitly forces it with --force. Every run should leave a dated line in a lasting log in the data folder.

Right now CleanBarracks returns nothing and runs all six steps on every call. Each step's outcome only goes to the display, so nothing outlasts the run. Nothing stops a second call on the same day, and a test already shows that two runs in one day charge and pay twice. I am keeping CleanBarracks itself unconditional and putting the once-a-day rule in the MAINTAIN word, so the existing tests for the cleaning logic stay valid. CleanBarracks will return a summary built from each step's text, for the log. The header then needs three things: the log file name, a marker phrase for lines from runs that aged the realm, and functions to append a line, find the last aged day, and decide whether a run must be refused.

The log line starts with "YYYY-MM-DD HH:MM:SS ". It is written in a single append write, so simultaneous runs don't interleave. If the log cannot be written, that line is dropped and the run carries on. LastAgedDay reads only the log's last megabyte and ignores lines whose date is malformed or impossible. It must reject days like 02-30, which I catch by round-tripping the date. A run is refused if the last aged day is today or later. A later day means the clock went back, and aging again would charge twice. MAINTAIN checks before taking the lock and again under it.

Tests should cover:
- a second run on the same day doing nothing unless forced;
- the lock-refusal reason appearing in the log;
- a run-time error landing in the log with its exit code.